The full-rate synthesis filterbank computes its 32 output samples per slot only four at a time on SSE, even on CPUs that have AVX. Windowing is a hot path in decoding, so on AVX hardware we want it to process eight samples at once when the CPU supports it, and to keep the four-wide path on older CPUs. The output must stay bit-identical to the current decoder on every machine, so results do not depend on the host. We also need a way to turn the wider path off, so tests and comparisons can force the four-wide path.

Right now FullRateGranule stores each channel's DCT output into the ring v with StoreVPadded and then calls Window32, which walks the 32 output samples four at a time. For each block it sums, over eight taps q, products of two window rows t.win[q][0] and t.win[q][1] with two ring slices. The even slice is at (pos + 128q) & 1023 and the odd slice is 96 further on, also wrapped. Nothing checks what the CPU can do, so an AVX machine runs the same 128-bit code as anything else.

I plan to add an AVX version built with KV_TARGET_AVX. It computes the sixteen ring pointers once and then handles b in steps of 8 with 256-bit loads, multiplies and adds. The hard part is keeping bits the same. Float addition is not associative, so each lane has to see exactly the same operations in the same order as the four-wide code. I write it so each lane adds e plus o for a tap, then adds that into acc, with q running from 0 to 7. That matches the order in Window32. Widening the lanes changes nothing inside a lane, so the output bits should match. I am avoiding FMA for the same reason, since a fused multiply-add rounds differently. I use unaligned loads and stores because the ring offsets and the samples buffer have no 32-byte alignment guarantee. I also need to confirm that each 8-float read from even[q]+b and odd[q]+b stays inside the padded region StoreVPadded writes, the same way the four-wide reads do today.

The choice between paths happens at runtime through a wide_ member. The constructor sets it from cpuHasAvx(), and AllowAvx(allow) lets a caller turn the wide path off, though never on without hardware support. That means the header needs the wide_ field, the constructor and AllowAvx declared. The previous constructor, probably defined inline in the header and calling Reset, has to go. cpu_info also has to provide cpuHasAvx and the KV_TARGET_AVX attribute, so the file can be compiled without a global -mavx. Checking per call costs one predictable branch per channel per slot, which is cheaper than keeping a function pointer.

The test I want decodes the same streams twice, once with AllowAvx(false) and once with the default, and compares the PCM exactly, bit for bit, across mono and stereo and the eight-bit output. It should run only where AVX exists and skip elsewhere. Downsampled paths do not call Window32 here, so they are not affected.